Relevance counting gives up on short search words. Any word held by more than 64 vocabulary terms gets no counts, because the counter shares the term cap that the word index uses to pick candidates. Counting should still work for these words, since counting each term's rows stays cheaper than reading every text. Candidate selection should keep its present limit.

Today `WordIndex::termsHolding` stops collecting once more than `kMostTerms` (64) terms hold the folded word, and then returns nothing. That limit is file-local, and it is chosen for candidate lookup, where past that point the doclists cost more than the trigrams. The relevance counter also calls `termsHolding`. It gets the same cutoff, so a short word like a two-letter prefix, which thousands of terms hold, makes the counts come back empty. The cutoff suits one caller and not the other. I'll add a `mostTerms` parameter that defaults to the existing constant. I'll move that constant into the class as a public static so the declaration can name it as the default. Existing callers keep 64, and the counter passes its own, much larger, limit.

Setting the cap per caller keeps one vocabulary scan and no duplicated matching. The early-stop lambda compares `found.size() <= mostTerms`, so the limit stays inclusive as before. Tests should check that a word held by more than 64 terms still yields counts through the counter, and that the default path still returns nothing past 64 terms.